On PostgreSQL, grouping a summary report's period runs with the session's own small work memory, so a year cannot be grouped in parallel workers. The report should group with the server's own setting. The session's setting must come back afterwards, even when the search fails. Switching should cost as few extra server round trips as possible.

Today the scope constructor makes two round trips on PostgreSQL. It first reads current_setting('work_mem') into before_, then calls set_config to the reset_val from pg_settings. Summary searches will now open this scope around every FillReport, so I want one statement that does both. I select setting and reset_val next to the set_config call from pg_settings. pg_settings is a set-returning function whose rows are gathered before any is projected, so setting still holds the session's value from before the change. If that value already equals reset_val, I leave before_ empty, because there is nothing to give back. The destructor probably restores only a non-empty before_, which also saves the restore round trip for nested scopes and for sessions already at the server's value. If no row comes back, before_ also stays empty. Non-PostgreSQL connections still return at once.

A test should set work_mem to 24MB and check that the scope brings the session to the server's value. It should check that an inner scope keeps that value and that the outer one still holds it afterwards. It should check that 24MB comes back on a normal exit and after a statement that fails inside the scope.